An output folder can hold several acts, and a commit that fails part-way leaves a record that one act is mixed: some files new, the rest old. Today that record is not tied to the act it describes. An assemble of another act into the same folder must not clear it, or fpk pack would accept a half-written act A. That run should succeed, say on standard error that act A is still mixed, and keep the record until act A is assembled whole. Likewise, a run should clean up only the temporaries a killed run left of its own acts, never another act's, since another run may be writing those.

The interrupted-write tests already cover a failed rename that keeps the record. A case is missing: a folder holding two acts, where the failed commit was act A's and the next assemble is act B's. Today the assemble probably treats the record and the dot-prefixed temporaries as belonging to the whole folder. A successful B run then either drops the record or takes over act A's recovery. The same goes for cleanup: a run that sweeps every temporary in the folder can delete files another run is writing at that moment. Both behaviours come from one gap. The code knows which names Assemble writes (IsAssembledName) but not which act each name belongs to.

To fill that gap I am declaring AssembledAct next to IsAssembledName. It returns the act letter of an assembled name ('A' for ACT_A.TXT and for A0001_00.spt) and 0 for anything else. Everything else follows from that. For a temporary, strip the leading dot and the random suffix, take the act of the name underneath, and remove it only if that act is one this run writes. For the record, a run whose acts do not include the mixed act leaves the record in place and warns, in words the test can match: "left act A of out mixed". I prefer this to refusing the B assemble outright. Act B's files are independent, and blocking all work in the folder until someone repairs A would be needlessly strict. fpk pack still refuses, because it already checks for the record, and that check is what keeps the mixed act out of an archive.

There are edge cases to settle. Running act B twice must keep the record both times, not only the first. An assemble of act A whole must remove the record and print nothing to standard error. Afterwards the folder must equal act A's new snapshot plus act B's three files (ACT_B.DAT, ACT_B.TXT, B0000_00.spt), and packing must succeed. For temporaries, a name for an act nobody is writing, like .ACT_C.DAT with a suffix, must survive every run that is not act C's. Scenario files like .A0003_00.spt.<hex> count for their act just as ACT_ files do.

The first test sets up the mixed state with the existing strace helper. It fails a rename partway through act A's commit so that four of its 22 files are new, and it skips when strace cannot trace. The test then asserts that the failed run exits with status 1 and leaves the record. Then B's run must exit 0, warn, and keep the record, and fpk pack must fail, name the record in its error, and write no out.fpk. Running B again keeps the record, and only a full A assemble ends it.

The second test needs no tracing. It plants half-written temporaries: two of act A's, two of act B's and one of act C's. An act A assemble must report "removed 2 temporary files", remove exactly A's two, and leave the other three. A later act B run then removes B's two and still leaves C's.

Beyond the test file, the assemble code that sweeps temporaries and handles the record has to consult AssembledAct, and the mixed-act warning has to be worded to match. I also need to check how the record names its act, so the assemble can tell whose it is. If the record does not store that today, it probably has to be derived from the file names it lists.